The video play view and its context each queue their own main-thread and background work by hand: they take a weak reference, check that it is still alive, and post to the main loop themselves. Each queued job should run only while the view lives, and this pattern should be written once, in the plugin kit's shared way of posting work, instead of being repeated at every call site.

Today later() builds a Weak<VideoPlayView>, locks it inside the task, checks m_destroyed and m_playerGeneration, and then posts to dispatch::MainLoop::main(). It posts at once when seconds <= 0 and there is no handle, and otherwise posts delayed. hideBarDelay, fixOrientation, transformWithOrientation and VideoContextBase::asyncSendEvt each repeat the weak-lock boilerplate. The kit's main_thread_work.h and background_work.h already hold the object weakly and pass a reference to the work, so I route everything through runLater, runAfter and runInBackground. Each lambda keeps only the checks it had besides the weak lock.

The handle parameter of later() goes away, and I should check that no caller still passes one. As a result, 0 s always means the next turn. hideBarDelay still keeps runAfter's result in m_hideBarTask so the task can be cancelled. The rotation completion in transformWithOrientation does not go through the kit, so it keeps its own weak lock. A test should confirm that events still reach the page as keepCallback successes carrying the same parameters.